A script node does not make its first pass when the graph starts. It waits for the first tick, so in step mode its first message carries the wrong time or comes late. The first pass should happen at the graph's start time, in step mode too, so timelines match from the start.

Today a script runner only acts inside `tick`. It returns early when `silent_` is set, or when `next_` is set and the tick's device time is still before it. Otherwise it builds a buffer from the script bytes, stamps it through `clock_` at the tick's device time, and sets `next_` one scaled sleep later. So the first message always waits for the first tick. Also, when silent, `next_` never moves, so a silent script keeps no schedule. I plan to move the body into a shared `pass` that takes a device time. It sets `next_` first and only then checks `silent_`, so the schedule advances even when nothing is sent.

A new `begin` override calls `pass` at the start tick's time. The graph runner's new `begin` feeds it `start_` and then advances transports to `start_`. `tick` keeps the "no `next_` yet, or time reached" rule, so a runner that never got `begin` still fires on its first tick. Tests should check that a message arrives at the start time before any tick, and that the next one comes one scaled sleep later rather than at the first tick. They should also check that a silent script sends nothing but still keeps its schedule.